A simulation run offers no record of what the gauges were handed: which inputs were set, when each update ran and at what simulated time, and which mouse clicks came from the scenario and which from a pilot. When a gauge misbehaves or crashes partway through a flight, there is no way to tell afterwards what led up to it. I want a simulation to optionally carry a journal, on either the built-in flight or an outside simulator, that sees every call into the gauges from before their install until the run ends. That would let runs be inspected and compared.

Right now a Simulation is built in two ways. One uses the host's own flight model, or none without `fly`. The other runs against an OutsideSimulator. Both go through a private constructor. In Step the simulation clears the mouse list, advances the outside simulator or the tick count, computes `t = now_`, advances the flight model, and then fires due scenario commands. That includes mouse commands, which go through `host_.Mouse`. Nothing watches any of this. Set resolves a variable and assigns it without a trace.

The journal should be handed in the same way the outside simulator is: an optional `std::unique_ptr<FlightJournal>` on both public constructors, defaulting to null and passed through to the private one. The simulation owns it and keeps it until the run ends. I store it first in the initializer list so it is in place early. The key ordering constraint is that the host has to know about the journal before any gauge is added. So right after the outside simulator's first Advance, or after the flight model is built, I call `journal_->Begin(host_, outside_.get())` and then `host_.set_journal(journal_.get())`. After that, the panel loop that installs gauges is covered by the host's Before/After around install. I let the host report gauge-level calls itself, not wrap them in Simulation, because the host is the one place every call funnels through. Pages and other callers of `PanelHost::Mouse` are caught too, not just scenario clicks.

At the simulation level, the journal needs the inputs and the timeline. Set reports `Input(name, value)` only after Resolve succeeds, so an unknown name leaves no record. Step reports `Stepping(updates_)` before the outside simulator advances, and `Clock(t)` once the time for this step is settled. The clock is reported before the flight model moves and before any command runs.

Origin matters for mouse events. The host's Mouse gains an origin that defaults to the pilot. The scenario's due mouse commands pass `CallOrigin::kScenario` explicitly, so a reader can tell a replayed click from a live one. The host skips event 0, since it only finds a zone and calls nothing in the gauge. Every path stays a no-op when no journal is set, so current callers can leave the journal null, and FlightOptions' MakeSimulation only needs to forward the journal it is given.

A test should pin down several things. The journal's Begin comes before the first install Before/After. Set on an unknown variable records nothing. Each Step yields Stepping then Clock with the step's time, before that step's update call. A scenario click is tagged as scenario origin, while a direct host Mouse call defaults to pilot. It should also cover both constructor paths, outside and fly.